The tests for how the plot window's fields become a diagram record still compare a line's kind against the bare numbers 0 and 1, even though the kinds now have names (vertical, horizontal). This makes the checks hard to read and fragile if the numbering ever changes. The test's name also claims to cover every field from its control, but the plain fields are tested elsewhere, through the window's controls. The test should use the named kinds and be named for what it actually checks.

Today the table-driven test in Diagrammaufnahme builds a TPlotfelder, applies each case's change, and checks the resulting TDiagrammEinstellungen. In the "beide Linien" case it asserts that Linien[0].Art == 0 and Linien[1].Art == 1, and in "nur die horizontale" that Linien[0].Art == 1. Since Art is now a Linienart with Vertikal and Horizontal, comparing against integers either no longer reads clearly or may not compile if the enum is scoped. I'll compare against Linienart::Vertikal and Linienart::Horizontal, matching how the drawing and settings tests now build TLinie values. The checks stay the same otherwise: two lines when vertical, horizontal and cut are set, with "x" as the vertical's text, 4 as the horizontal's value and Schnitt set on it; and a single horizontal line when only Horizontale is set.

The test name JedesFeldAusSeinemSteuerelement overstates its scope. The plain fields are driven through the window's controls in FelderImDatensatz, and this table really covers the defaults for unusable texts (for example, TangenteX "x" becomes 0), the lines, and what the record keeps for itself. So I'll rename it SonderfaelleDerFelder and add a short comment saying where the plain fields are covered. I'm changing no behaviour, so the other cases stay as they are. The pass/fail results should not change, except that the line-kind checks are now tied to the named kinds instead of their numeric values.